The city gas calculations (low pressure and high/medium pressure) refuse to run for PE pipe. They stop with "「PE管」没有摩擦阻力系数的计算公式". PE pipe should instead use the same friction-factor formula as steel, with the small wall roughness the user types for it (about 0.01 mm). λ should then be shown and solved exactly as it is for steel.

Two impossible inputs also need clear failures:
- An inlet pressure below the outlet pressure should name the inlet pressure and say the pressure-term difference is negative.
- A flow too large for the line should name the flow rate and say the outlet term is negative.

Today neither case gets such a message.

Today `lineCoefficient` handles the pipe material in three ways. Steel solves λ through `solveInto`. Cast iron computes λ with `frictionFactor` and writes it unrounded with `NumberText`. PE throws a `MissingData` `RunFailure` against `kPolyethylene`. The only thing PE lacks is a formula, and `frictionFactor` already takes the roughness from the form. So once the user types a PE roughness, the steel path works unchanged for PE. I make cast iron the special branch and let steel and PE share the `solveInto` path in the `else`. The comment above the function then describes the new behaviour.

The pressure checks currently depend on operand order. In the flow-rate case the difference leads the product, so an outlet above the inlet names the inlet pressure rather than the bore. That rests on whatever later notices the bad value. The outlet-pressure case passes a possibly negative term straight to `law.pressureOf`, and I don't know which field that ends up naming, or with what message.

I'd rather check explicitly. I'll add a shared `requireNotNegative(value, field, why)` next to `solveInto` that throws `NoSolution` naming the given field. Every case that solves from it then gets the check:
- `pressureTermDifference` reports against `kInletPressure` with "低于终点压力：" plus the law's `dropName` plus "为负".
- The outlet case reports against `kFlowRate` with "过大：" plus a new `outletTermName` plus "为负".

This makes the ordering comment in the flow-rate case obsolete, so it goes.

`CityGasLaw` gains `outletTermName` ("终点压力" or "终点压力的平方"). Wherever the laws are defined, each needs a value filled in, and that still needs a look. The transmission solver has the same two hazards in `squaredPressureDifference` and the square root of the outlet case, so it should use the same helper with matching messages.

Edge cases:
- A difference of exactly zero passes, since the helper rejects only values below zero.
- With the inlet check inside the shared lambda, any case that uses the difference now fails early with the inlet named, not just the flow-rate case.
- Cast iron keeps its unrounded, non-highlighted λ, because its branch is untouched.

For tests, the every-option cases should gain PE runs for both city gas windows, with roughness 0.01. Each should check that the outputs appear where steel's would. Some existing low-pressure cases may need an input adjusted so that the new non-negative checks don't reject them; I'll check their values. I also want cases that confirm the inlet-below-outlet failure names the inlet pressure and the excessive-flow failure names the flow rate, each with the exact message.